The same test car is described separately in the step benchmark, the vehicle unit tests, the crash-count tests and the end-to-end car test. The copies have drifted apart in mass, brakes, steering limit and body size, so the benchmark times a different car from the one the tests check. The benchmark's wheel mesh is left empty. I want one shared description of the standard car, wheel and chassis that every test and benchmark builds from, so that they all exercise the same vehicle and a tuning change is made in one place.

Right now `StepSevenCars` and `StepOneCar` each build a local `BenchConfig()`: mass 22, brakes 140/100, steer limit 0.4, suspension ERP 0.251 with CFM scaled by mass. They pair it with an empty wheel `TMeshRecord` and a chassis of extent 4 × 1.84 × 1.333. The unit tests use a light 2-unit car with 200 brakes, a 0.6 steer limit and a 4 × 1.8 × 1.4 body. The end-to-end test repeats the 22-unit numbers yet again. That makes four copies, and none of them is authoritative.

I'll move the car into a shared `TestCar.h` in the tests directory, with `TestCarConfig()`, `TestWheel()` and `TestChassis()`. The benchmark includes it through `../tests/TestCar.h`. The unit tests take a drive type, so `TestCarConfig` accepts one, probably defaulting to 1 for the benchmark. The shared config should be the realistic 22-unit car with throttle and speed fields filled in, because the end-to-end and crash tests relied on those. The end-to-end test keeps its lamps and sound on top. I won't make the benchmark a special case, because the whole point is that it measures the car the tests validate.

Several things change with this. The unit tests that pinned the old values must now expect a 0.4 hi/lo stop and a 140 front brake. The benchmark now gets a real wheel mesh instead of an empty one, so its timings may shift; that is expected. Whether `TestChassis` keeps the 1.84 × 1.333 body or the unit tests' 1.8 × 1.4 still needs a look. The crash-count test's outcomes also need rechecking with the heavier car.